The report timing benchmark prints per-page figures only for the layout and the PDF. Building the report document is reported as a bare total, so it cannot be compared across report sizes the way the other steps can. The document-building time should also be shown per A4 page, so that linear scaling (twice the report, twice the time) can be checked for every step.

In Zmierz the benchmark already divides the layout and PDF times by n and prints them as "ms na stronę". The document-building line prints only static_cast<long long>(dokument). Other parts of the report code are changing at the same time: pictures get capped to the print area, text gets laid out without ligatures, and pictures after text get a line break. Those changes could affect the cost of building the document, so this step needs the same per-page view as the others. The simplest fix is to give that printf the same "(%.2f ms na stronę)" suffix, fed by dokument / n. This follows the existing pattern instead of adding a separate table or a derived ratio.

I assume n is the floating-point page count that the layout line already uses, so dividing by it gives a fractional result as the other lines do. That should be confirmed. The header comment listing what is printed per page also needs updating to include the document. This is a benchmark, so there is nothing to pin down in a test beyond its output.